The driver tests cover archives that cannot be opened in only two narrow ways: a missing archive for extract or test, and a refused self-extracting name on add. There is no coverage for delete on a missing archive, for an existing file whose header has an unknown level, or for a file too short to hold a header. Each of these should print the "Archive file" line, write the matching error message to standard error, exit with code 2, create no new archive and leave any existing file byte-for-byte untouched. This should be checked in one place.

Today there are two separate tests. MissingArchiveForExtract runs "e new.lzh" and then "t new" in an empty temp directory. It checks that the archive name line is printed, that the open-failure message appears on standard error (checked only for the first run), that the exit code is 2, and that new.lzh is not created. SelfExtractingArchiveIsNotCreated writes a file f, runs "a prog.exe f", and checks the refusal message, the exit code and that prog.exe does not exist. Both follow the same pattern: the command stops before doing any work, prints the name line and a status message, and exits with 2. Other failure paths that share this pattern are not tested: delete on a missing archive, a file with a bad header level, and a file that is too short.

I want to fold these into a single table-driven OpenFailures test. Adding more copies of the same block would repeat the setup and the four assertions each time. The table holds an optional file to put in place, its content, the arguments, the expected output and the expected error. Every row gets a fresh TempDir containing f, so the add case has a real input file and the other cases are not affected by it. SCOPED_TRACE on the archive argument shows which row failed. After each run I assert that neither new.lzh nor prog.exe exists, and that a pre-placed archive still reads back exactly as written. That last check is the important one for the corrupt-input rows, because a failed open must not truncate or rewrite the user's file.

The new rows need care. For delete, the missing case should behave like extract and test. The "t new" row also pins down name resolution, because ".lzh" is appended before the name is echoed. Here the message is checked too, which the old second run did not do. For the unknown-level case I build a header by hand. Its first byte is the size 0x20, followed by a zero byte and "-lh0-". Zero bytes continue up to offset 20, where the level byte is 3, and more zeros follow as padding. It must be written as a std::string with an explicit length, because it contains embedded NULs. The "short" row uses five bytes, "abcde", and is given without an extension, so it also goes through extension resolution. It should produce the invalid-header message.

The unknown-header message currently comes out without a trailing newline, unlike the others. The test records the output exactly as it is now and notes this in a comment. Whether that should change is a separate question. It probably needs a look at how that status message is formatted.

No production code has to change for this, as far as I can tell. The strings are wrapped in Sjis as before, and the expected outputs keep the "Archive file <name>\n\n" form. The test should pin down these points for every row: the stdout text, the exact stderr bytes, exit code 2, no new archive created, and an existing archive left unmodified.